The sync pairing and verdict tests are scattered and miss one important point. Profile limits are only checked with a designed offset of zero, so nothing shows that they apply around the designed offset rather than around zero. The empty-input cases sit in their own tests or only check one profile, and single-use helpers obscure the tables. I want the tests tightened. Every profile's lead and lag limits should be pinned at their exact edges around a nonzero designed offset. Every profile should report "unmeasurable" when there are no events. Edge handling should be shown to differ between ebu-r37 and wave.

Today the pairing test builds its flashes through a `flashes(count)` helper and collects delays through `delays_of`. Each is used exactly once, always with four flashes. The case with no flashes lives in a separate test, `WithoutFlashesEveryBeepIsUnmatched`. That test checks that events are empty and every beep is unmatched, but it says nothing about missing beeps. I want that case as one more row in the table, so it gets the same three checks as the others: delays, missing flashes and unmatched beeps. For that, each case needs its own flash count. A defaulted member `flashes = 4` keeps the existing rows unchanged, and the empty row sets it to 0. With a per-case count, the flash list and the delay vector are easiest to build inline in the loop, and both helpers go. Nothing left in the file seems to need `<cmath>` any more, so I'll probably drop that include too.

On the verdict side, `steady_but` lays 22 events at 0 ms, and `EveryProfileKeepsItsLimits` calls `sync_judge` with an expected delay of 0. A profile whose limits were measured against raw delay instead of delay minus the designed offset would still pass that test. The only coverage of the offset is the loose case "the designed offset is subtracted": an excursion of 70 ms with an offset of 20, judged by ebu-r37 alone and far from any limit. I'd rather give `steady_but` a base delay that both the steady events and the changes ride on. Then the limits test runs at a base of 20 with `sync_judge(..., 20, ...)`. Each profile's `-lead_ms` and `lag_ms` must pass exactly, and 0.01 ms beyond either must fail, all relative to the offset. That subsumes the separate offset case, so I remove it.

The "no events" case likewise only covers ebu-r37. I'll move it into the per-profile loop as `sync_judge({}, *profile, 0, 0, 22000)` expecting `Unmeasurable`, so every profile, including wave with its 95 % rule, has to handle an empty list.

What remains of the old mixed test is about which events count. I'll rename it to say so: wave judges most events, away from the recording's edges. Once no case needs its own expected delay, that field goes and every call uses 0. The old "every event is judged" case for ebu-r37 put 60 and -40 at the edge events and expected a pass with 22 judged. A pass cannot show that the edge events were actually looked at. Instead I'll put 61 ms on event 0 and expect `Fail` with 22 judged. That is probably just past ebu-r37's lag limit, so the failure can only come from an edge event being judged. The wave rows stay as they are: one excursion of twenty inside passes with 20 judged, and 500 ms on both edge events still passes with 20 judged. The custom-profile check keeps its `pass_fraction` of 21/22 and only gains the base argument.

Edge cases to watch: the defaulted `flashes` member must still work with brace initialisation of the other rows. The "no flashes" row must spell out empty delays and empty missing alongside unmatched {100, 200}. `steady_but` must add `base` to each change rather than overwrite it, so that a change means an excursion from the designed offset. The comment on `steady_but` should also note that the first and last events fall in the edge seconds, since the wave rows depend on that.

These edits only touch the tests and change no behaviour. Other test utilities change around the same time, for example `with_rms` becomes `at_level`, but nothing in this file calls them.